When a user picks a logo file whose picture is very large in pixels, for example a 20,000 x 20,000 PNG that is tiny on disc, the logo settings window fails with an unhelpful message. Open says only "Error occurred - Invalid picture", and Apply treats the file as if it were not a picture at all. The image decoder refuses pictures above its memory limit, so the file looks broken when it is only too big. Both paths should instead say that the picture is too large, give its width and height and the most pixels a logo may have, and otherwise behave as they do now.

Today `LoadPicture` opens the file and hands its bytes to `QPixmap::loadFromData`. When that fails it raises `errInvalidPicture` with the bare text "Invalid picture", and the Open flow shows that as "Error occurred - Invalid picture". `ReadLogoFile`, used by Apply, reads the bytes and requires both `wb::ReadImageInfo` and `loadFromData` to succeed, or it sets `whyNot` to the "is not a JPEG, GIF or BMP picture" reason. A well-formed PNG with a huge pixel count fails `loadFromData` because the decoder's allocation limit is 128 MB at up to 8 bytes a pixel. Both paths therefore report it as garbage, and the user cannot tell that a smaller image would work.

I will check the size before decoding. `QImageReader::size()` reads only the header, so it costs nothing even for a giant picture. I'll write one helper that takes the bytes, reads the size through a `QBuffer`, and returns a reason string when width times height exceeds 16,000,000, which is the 128 MB limit divided by 8 bytes. Below that bound the decoder never refuses a logo for its size. I multiply as `qint64` so that no width and height a header gives can overflow an int. The numbers are formatted with `rt::Format` and "#,0" to get the thousands separators the rest of the UI uses. I could try decoding and then guess at the cause from the failure, but the decoder's failure says nothing about why it failed. Reading the header first gives a definite reason and the actual dimensions to show.

On edge cases: if the header is unreadable, `size()` is invalid, the helper returns empty, and the existing checks run unchanged, so broken files still get their old messages. Only a header the decoder accepts produces a too-large message. In `LoadPicture` I read the bytes once into a local, run the size check, and then decode that same buffer. The raised text becomes "Invalid picture. " followed by the reason. In `ReadLogoFile` the reason goes into `whyNot` after "The file "…" cannot be used. ", ahead of the existing picture check.

The tests need a real oversized PNG. A 20,000 x 20,000 `Format_Mono` image filled with zeros compresses to very little, so a small helper can build and save it in memory. The Apply refusal cases gain a huge.png entry whose message contains the exact wording, including "20,000 x 20,000 pixels" and "16,000,000 pixels (4,000 x 4,000)".

The Open test becomes a loop over the broken JPEG and the huge PNG. Each case opens a fresh editor, clears the recorded boxes, and clicks Browse. It then expects one prompt with the case's text, an emptied path box, a null preview, and Save and Delete still enabled. Each iteration closes the window and flushes deferred deletes so the next `OpenLogoEditor` starts clean. The assertions carry the message so a failure shows which case broke.